When the teacher changes settings in her room while the game is running, the game ignores them until the next start. Syllable help, the initial-sound chart and the letter keys should follow from the next word. Full screen and the word collection should follow when the next game begins. Otherwise she has to restart the program to see what she chose.

Today buildSyllables and buildSoundHelp return at once when options::current().syllables or soundHelp is off. So F3, F4 and the shown/hidden hooks on underScore[0] and lbl_hidePic are only wired when the setting was on at startup. To switch these features live, I split each function in two. The build step always hooks the keys and updates once. New makeSyllableControls/makeSoundHelpControls and dropSyllableControls/dropSoundHelpControls create or delete the widgets and null the pointers. The click handlers and update functions then have to tolerate null controls, which still needs a check. The sound-help button should sit according to whether imgSyllables exists, not whether the option is set. Those two can differ between drops and makes, so I make syllables before sound help.

For the collection, loadDatabase records wordsFolder_, wordsCollection_ and wordsDbFolder_. At game start followCollection compares these with the current options. If the new folder has no playable words, followCollection puts the setting back to the list's folder. I also add fullScreenSetting_ so a toggle is applied only when it actually changed. The test should switch each setting in the room and check the arcs, button, chart and keys at the next word, and full screen and the words at the next game.